When the export cannot write a file, for example because the disk is full or a file is refused, the run behaves as if nothing serious happened. A full disk does not stop the run, so every later item fails in the same way. The summary also cannot say why the run ended.

What I want: a full disk stops the run and the summary names the reason, along with how many items were never reached. An item whose files or row could not be written gets no row and gets its own status. Files the run created for that item are removed, and files that already existed are left in place.

Today a picture write goes through writeFileAtomically, and a failure only turns into a reason string, "无法写入图片文件", plus a problem line on the outcome. Nothing tells the job that the disk is full, so the run keeps going and fails the same way on every later item. ItemReport::Status has no value for "the record was read but its output could not be written". ExportSummary only has `cancelled`, which means the user stopped the run, so a failure-driven stop has nowhere to be recorded or worded. writeUtf8File returns an error string, which also cannot carry "disk full".

I'll move the writes onto Core::saveFile, which returns a SaveResult with `saved`, `diskFull`, `reason` and `message`, and writeUtf8File will return that result as well. When a picture write reports diskFull, the job calls a new stopForFullDisk(). It sets m_diskFull and then goes through the existing cancel() path, which aborts requests in flight, wakes the budget and writes the finished items. I reuse cancel() rather than building a second shutdown route, so the file stays well-formed the same way it does now.

The summary must still tell the two stops apart. `cancelled` stays reserved for the user, and a new `stopReason` holds the failure's wording. text() puts stopReason in front of ",共成功下载", and it counts unreached items for both kinds of stop. hasFailures() treats a non-empty stopReason as a failure. Because stopForFullDisk() also calls cancel(), I still need to check where `cancelled` gets set on the summary, so that a full-disk stop is not reported as a user stop. The test requires `!summary.cancelled` in that case.

For per-item cleanup, writePicture records whether the target existed before the run, in StoredOutcome::created, and the Outcome gathers the files this run made into ownFiles. A small helper marks the report WriteFailed, takes the first problem as the reason, and deletes only those own files. Files that were already there stay, because an earlier import file may still name them. Calling stopForFullDisk() means writePicture, storePicture and copyPicture can no longer be const.

The test should fail each write in turn, both at open and at rename with disk full. In every case it checks that:
- no run claims success and `cancelled` is never set;
- the import file is either the previous one or the rows of a complete one, with no empty, truncated or temporary files left;
- the report matches the rows that were written.